The start-up scan for the sensor is painfully slow on machines with many serial ports that never answer. Laptops often have Bluetooth COM ports ahead of the USB adapter, and each silent port costs a full timeout, so the dialog can sit for about a minute before it connects. Worse, if the adapter is pulled and plugged back in, the dialog never finds the sensor again until it is restarted. The scan should finish quickly whatever sits on the other ports, and it should still pick the lowest port that holds the sensor. The dialog should also reconnect by itself after the device comes back, and the window must keep responding while it looks.

Today ScanPorts loops from kFirstScannedPort to kLastScannedPort. It calls ZEKO_initial on each port in turn, records each result in an array, and returns 0 on the first success. Otherwise it reports the failures and returns the last result. The cost is serial: every silent port waits out its own timeout before the next one is tried, so a sensor behind fifteen quiet ports is reached only after all of them. Once the dialog is up, nothing looks for the sensor again. If the link drops its port because the device went away, the dialog stays disconnected.

For the start-up, I'll ask all the ports at once through ScanForSensor, which returns each port's result and the lowest port whose device answered as the sensor. I'll then open that port with ZEKO_initial as before. Probing and opening stay separate, so only the real open touches the link. There is one edge: the port may fail to open after it answered the probe. A one-by-one scan would have moved on to the next port, so I keep that behaviour. I narrow a span over a constexpr array of the scanned ports to the ports above the one that failed, and scan again. The subspan arithmetic relies on the ports being contiguous, which is why I build the array with iota from kFirstScannedPort. Results from each pass overwrite the array entries by port. The failed open's own result replaces that port's probe result, so ReportPortFailures and the final results.back() still mean what they meant before.

For the reconnect, the obvious move would be to call ScanPorts again from the timer. That would freeze the window for as long as a scan takes. Running ZEKO_initial on a worker thread is also wrong, because the window's thread alone drives the link. So LookForLostSensor runs the scan through std::async and keeps the std::future, plus an optional start time, as members. At each tick it checks whether a finished scan is ready without waiting for it. If the scan found a port, it opens that port on the window's thread. It starts a new scan no more often than every 2 s and keeps only one in flight.

The search ends only when the open succeeds, which resets the start time. A port that opens but does not answer as the sensor leaves the start time set. That keeps the search going even if LinkDeviceGone turns false once a port is open. I don't yet know exactly how FindSensorAgain uses the period I pass it; probably it bounds how long one attempt waits, and I need to check that. The future returned by std::async blocks in its destructor, so closing the dialog waits for the scan. That is acceptable because the lambda touches nothing of the dialog's.

Other pieces have to follow. The header needs the new members and the chrono, future and optional includes. The link needs a LinkDeviceGone query built on the comm port's DeviceGone. OnTimer has to call LookForLostSensor, which I still need to wire in and check in the polling code. It's also worth checking what happens when start-up fails and no timer is ever set. SensorLink should use the same parallel scan and now keeps the lowest port, not the first one answered. Its comment needs to say so.

Tests should pin down a few things. After a pulled adapter, LinkDeviceGone is true and the port handle is released. A merely silent sensor does not count as gone. After ZEKO_initial succeeds again, the flag clears. A benchmark with fifteen silent ports and the sensor on the last should show the scan's wall time and CPU, and fail if the scan misses the sensor. I'd also want a case where the lowest sensor port fails to open, to confirm the scan continues with the ports above it.